The IniFile round-trip test writes a PrefPath of "C:\eMule", a sample value that has nothing to do with this project's data. The fixture should use an install path that fits the application, so the test reads as a realistic settings file. The checks and the expected file layout stay unchanged.

The test CreatesTheFileReadsBackWhatItWroteAndRefusesTheRest writes two keys under the Settings section through platform::writeIniString: PrefPath and FakesNr. It then compares the raw file against an exact string with CRLF line endings. The PrefPath sample is "C:\eMule", which points at a different program, so the fixture misrepresents what the code handles. I want to change it to "C:\eDonkey2000".

The value shows up in two places, the write call and the expected file contents, and both have to change together or the exact comparison fails. The backslash stays escaped as a double backslash in both literals. The new value is longer, but it is far below the 254-character value the loop already tests, and it has no leading or trailing whitespace, quotes or '=' that would affect how it is stored. So the test should still only check that a plain path comes back byte for byte. Other fixtures or docs probably use the same sample path and are worth a look so they stay consistent.